The test kit's HTTP visitor is a thin wrapper around a third-party client library, and that limits what the service tests can check. A test cannot add its own request headers, such as the X-Forwarded-For that a TLS proxy in front of the service sends. It cannot pick an arbitrary method or body, and it cannot send malformed bytes. Nor can it see whether the service keeps a connection open or drops it. I want tests that can do all of this, so that proxy support and the service's handling of bad or slow clients are covered.

Right now Visitor holds an httplib::Client and hands back httplib::Result, with forms passed as httplib::Params. Every test therefore speaks httplib: it reads headers through get_header_value and declares helpers against httplib types. The get and post calls take no extra headers. There is also no way to go below HTTP to write raw bytes or to watch the socket close. I need both for the coming proxy-related tests and for probing how the service treats requests a normal client would never send.

Adding a headers parameter to the existing wrapper would solve only part of this. A full HTTP client tidies up what it sends, so it is no use for malformed requests. So I am dropping the library from this header and defining small types of our own. Fields is a list of name and value pairs, and Answer holds a status, the headers and a body. Its header() returns the first header with that name, ignoring letter case, or an empty string. Result is an optional Answer, and it stays empty when there was no connection, a reset or a timeout, so the existing checks of the form "if (!result)" keep working. Visitor keeps one connection open between requests through a pimpl Connection. Because the unique_ptr points to an incomplete type, the destructor and the move operations have to be declared here and defined out of line. It probably also needs to reconnect when the service has closed the kept connection. RawConnection owns a plain socket and cannot be copied. Its receive reads until the peer closes or the wait runs out, and closedWithin reports a close or a reset within the given wait.

The call sites have to move over: httplib::Params becomes Fields, get_header_value becomes header, and the PersonPages helper takes Result. In the same round the cookie test now expects SameSite=Strict, and the options gain a --public-url setting. The tests should pin down that header lookups ignore case, that a dropped connection comes back as an empty Result, and that the cookie and Content-Type values arrive unchanged through the new client.